A picture with a side of 0 cannot get a pixel matrix today, because the allocator refuses any zero width or height. So the odd field of a one-row picture ends up with no matrix, and it cannot be packed, unpacked or merged like the other fields. Zero-sized pictures should get a matrix that can be released normally. Only sides beyond max_Side should be refused.

XImageBase::AllocRows returns false when *rows is already set, when either side is 0, or when either side exceeds KrvImage::max_Side. Otherwise it allocates one block of width*height words plus an array of height row pointers. A zero-row picture therefore never owns a matrix. The interlace code works around this by describing the odd field as width by 0 with no rows, and that field then fails wherever a matrix is required. I want to drop the zero-side refusal here, in Create and in SetInterlacedImages, and let fill_Fields call Create directly.

The difficulty is that with height 0 the pointer array would be empty. The word block, possibly zero-length, would then have nowhere to live for FreeRows to delete. So I allocate max(height, 1) pointers and always store the block in list[0]. The remaining rows are filled from 1 upward. FreeRows probably frees through rows[0], which still needs a check. Tests should cover 0xN and Nx0 creation returning true with non-null rows and a clean free, and a one-row picture interlacing and merging back. They should also check that a side of max_Side+1 is still refused.